PresetForm is bound to the whole ImageConverter just so it can add a preset. That couples a small form to the converter's entire surface. The form should depend only on the settings store that owns presets, and QML should bind it to that store.

Right now PresetForm holds a QPointer<ImageConverter> exposed as the `converter` property. add() parses width and height, and if canAdd() passes and the converter is set, it calls m_converter->addPreset. ImageConverter already owns a SettingsStore (m_settings) and is being trimmed down. RunReporter is moving to take a BatchRun directly, so PresetForm should likewise point at the store that really holds presets. I'll replace the property with `store` of type SettingsStore*, rename the setter, signal and member to match, and include settingsstore.h instead of imageconverter.h. add() keeps its guard shape and just calls m_store->addPreset.

SettingsStore needs an addPreset(name, width, height) that does what the converter's forwarding did. I'll check that, and whether presets changed through the store still reach any ImageConverter views. The QML bindings that set `converter:` on PresetForm must change to `store:`, probably to the converter's settings object, which has to be reachable from QML. A test should check that add() returns false and leaves the fields alone when no store is set. With a store set and valid input, it should add the preset and clear the form.